The virtual Q9 device cannot yet imitate a device that goes quiet for a few seconds and then turns away the next command, so the host's timeout and retry handling cannot be exercised. Other gaps: a flash=PATH value containing a comma cannot be written, and an item given twice is not explicitly ruled out. Nothing stops two devices from sharing one flash file. Both devices always show the name "ARKO Q9", so device-name matching cannot be tested. Wanted: hold=N and hold-ms=MS settings, quoted or escaped commas, duplicate items rejected, an exclusive flash file, and a settable device name.

Today a VirtualQ9 reply carries only `busyMs` and `lost`, and VirtualMidi::HandleArrival queues each reply that is not lost at the device-free time plus `lateMs`. So every reply can be made uniformly late, but no single reply can be held back on its own. I am adding `hold` and `holdMs`, with a default of 2600, to VirtualDeviceSettings. I am also adding `heldMs` to Reply and a `currentHeldMs` member set while a command is handled, in the same way `currentLost` works. HandleArrival then adds `reply.heldMs` on top of `lateMs`. Every Nth command has its reply delayed, and the command after it is refused. I plan to count commands the way drop and refuse do, but that needs checking against the counting code. A reply that is both held and lost, or produced under `silent`, still never reaches the host. The hold only changes timing.

For flash=PATH, the constructor currently checks, reads, or creates the file itself through std::filesystem. Saving goes through WriteFileAtomically, a temp file plus rename. Nothing keeps another device or process off the same path. I am moving all of that into a FlashFile owned by a unique_ptr and kept for as long as the device exists, so the file stays locked. If Open fails, `loadError` is filled, the device falls back to FactoryFlash, and the pointer is reset. `pathUsable` stays false, so SaveFlash still refuses to write back. This keeps the current behaviour of "load error means no save".

The settings string is split on commas, so a path containing a comma breaks. The documentation will describe a quoted form and a backslash escape, and state that no item may be given twice. The parser has to implement both, returning false with `out` untouched as the header promises. The device name becomes a `deviceName` member initialised from VirtualQ9::kDeviceName and guarded by the mutex. It gets SetDeviceName and Name, and FillCaps takes the name as a parameter so the in and out caps report it alike.

Tests should pin down the following. With hold=N, only every Nth reply arrives later by hold-ms, or by 2600 when hold-ms is not given, plus any `late`. The following command is refused. Quoted and escaped comma paths parse to the right path, and a repeated item is rejected. A second device opening the same flash file gets a load error and does not save. After SetDeviceName, both InGetDevCaps and OutGetDevCaps show the new name, truncated to the caps field.